The library's startup and shutdown bring up the Lisp, report and personnel payroll components but never the wage component. Its features stay unavailable or uninitialized for the host application. The wage component should be set up at load and torn down at unload, like its siblings.

VantrelInitialize runs each payroll library's initialize call in turn: Lisp, report, personnel. After that it installs the host termination handler. VantrelFinalize undoes this in reverse. It logs out, clears the handler with an empty value, and then finalizes personnel, report and Lisp, in the opposite order to startup. The wage library is never touched, so whatever state it needs is never created. I want to handle it the same way as the others and not have it set itself up lazily on first use. That keeps startup order and shutdown order predictable, and it matches the existing pattern.

I include its header next to the personnel one. I initialize it right after personnel, probably because it may depend on personnel data. I finalize it first, before personnel, so the reverse ordering holds. Finalizing after VantrelLogout also means no session work touches a torn-down wage library. A test should check that wage features work after initialize and that repeated initialize/finalize cycles are clean.